The code mixes brace and line-break styles. Short early-return guards sit on two lines, while one-statement function bodies are squeezed onto one line. The goal is one consistent house style across the sources, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today TEarth::assign and TEarth::select each break a trivial guard, "if the text or check state already matches, return", across two lines. Meanwhile readNumber and Button1Click put a non-empty body on the same line as the signature. The same split shows up in the field and option name lookups in the layout code and in the HeadlessView constructor loop. The wanted style is the reverse. A guard without an else, or a short loop, sits on one line. Any function with a real body gets its own block. Empty bodies such as InpactClick stay as they are. This looks like a formatter configuration being applied across the project, so I reformat every affected file together rather than patching TEarth alone and leaving the rest inconsistent.

Only whitespace and line breaks move. No condition, call or return value changes. I still need to check that nothing else in the project breaks the new layout. Behaviour stays identical, so no new unit test is needed. The existing TEarth tests that use HeadlessView should pass untouched, and a formatting check is what should enforce the layout from now on.